The HPGL reader accepts any finite number as a parameter, so a file with values like 1e300 or 1e308 can push sizes, sums and scaled coordinates to infinity, or make them meaningless, once commands combine them. Parameters far beyond anything a plotter uses should be held at a large finite size, so that damaged or hostile pictures still draw sensibly and nothing overflows.

Today HpglParam::Value parses the text with from_chars and returns 0 only when parsing fails or the result is not finite. Any finite value passes through unchanged, including 1e308. Commands then scale, add or multiply these values: SI sets character size, PU/PD coordinates get transformed, CI radii and AA arcs are computed. That arithmetic can overflow to infinity or NaN after the parse-time check has already passed. The fix belongs in the one place every parameter goes through. Value should clamp to a symmetric bound, with the bound declared next to HpglEnd in the header so callers can see it. I'll use 1e12. That is far beyond any real plotter, yet small enough that products with scale factors and sums of a few terms stay finite. Checking for overflow in each command would scatter the same guard everywhere and would be easy to miss in one of them.

The tests should pin the visible effect. One parameterized case, SI with 1e300,-1e300 followed by a label, should record a size held at ±1e13. So the clamped 1e12 is scaled by ten on its way to the list. I'll re-derive that factor in SI before committing the expected values. The damaged-pictures test gets two more inputs. One is a line of huge coordinates, circles, arcs and directions. The other is a PE stream with long runs of continuation bytes, which probably decodes to oversized numbers. The existing well-formedness checks then confirm that only sane entries come out.